The how-to-play text for exercises without their own instructions lives only in the window code, and a loaded exercise does not remember which file it came from. A new web-page export needs both. The shared play text must not include the window-only Ctrl+O and «Чисти» line.

Right now the window's playInstructions builds all four paragraphs itself. Three are general: pick a word and its explanation and press «Избрах», what a right or wrong pair does, and how many letters the answer has. The fourth is about «Чисти» and Ctrl+O, which only mean something in the desktop window. The web-page writer, used both by Ctrl+S and by the --html option, probably needs the same general text. So I am moving the three general paragraphs into content as board::PlayInstructions(letters), next to BuiltInExercise. The window then calls it and adds its own fourth paragraph. This keeps one wording instead of two copies that could drift apart.

Exercise also gets a path field: the absolute path for a loaded file, empty for the built-in puzzle. BuiltInExercise sets it to {} explicitly, because it uses designated initializers. The new function calls std::to_string, so this file includes <string>. A test should check that PlayInstructions returns exactly three paragraphs and that the letter count appears in the last one. It should also check that the window's list still ends with the Ctrl+O paragraph.